The full-disk test shim can only make a folder behave as if it were full: writes and file creations there fail with ENOSPC, while deleting and renaming files still work. So a test cannot reproduce a synced folder that has become read-only. In that case deletions fail too, for example when a statistics reset cannot remove the stored file. That path goes untested: a reset could be reported as done while the old records stay behind and get merged back later. Tests need a way to put a folder into a read-only state, with writes, creations, removals and renames under it all failing with EROFS.

Today the shim keeps a folder, a count of matching operations since the fill, the failures since then and an optional trigger text. Every failing write, pwrite, pwrite64, writev, open, open64, openat and openat64 sets errno to a hard-coded ENOSPC. Nothing intercepts unlink, remove or rename, so a test can make saving fail but never deleting. The storage test I want to write resets the statistics while the cloud documents folder is unwritable. It expects the completion block to get false, the cloud file to still exist, and the player to be told the statistics record in that folder is unsaved. For that the delete has to fail, and with the error a real read-only mount gives.

The smallest change is a second mode rather than a second shim. I add a global error value, ENOSPC by default, and have every existing failure path read it under the lock through a small failure() helper instead of naming ENOSPC. fulldisk_read_only(folder) reuses fulldisk_fill(folder, 0), so the folder, counters and empty trigger text are set exactly as for an immediate full disk. It then sets the error to EROFS. fulldisk_fill in turn puts the error back to ENOSPC, so makeRoom (an empty fill) and any later plain fill leave read-only mode without extra steps. Keeping one state also means the points and failures counters keep their meaning in both modes.

Removals and renames must only fail in read-only mode. A full disk does not stop unlinking, and existing full-disk tests probably rely on cleanup and atomic renames still working. So changeFails first checks under the lock whether the error is EROFS, and only then asks fails(path). fails is declared ahead of its use and is the same check the other paths use, so the folder matching stays one rule. Whether fails also bumps the counters I still need to confirm; if it does, removals in read-only mode count as points, which seems right. I take the error snapshot and release the lock before calling fails, so I do not nest the non-recursive mutex.

I wrap unlink, remove and rename through the same NEXT pattern. remove gets its own wrapper because libc probably does not route it through the exported unlink symbol, so wrapping unlink alone might miss it. rename fails if either the source or the destination is under the folder. A real read-only filesystem refuses both moving a file out and moving one in. The intercepted calls set EROFS directly, since they can only fail in that mode. Other forms such as unlinkat or renameat, or a platform remove that bypasses these symbols, still need a look against how the storage code deletes files.

Around the shim, the test support layer needs a makeReadOnly(prefix) that finds fulldisk_read_only with dlsym and asserts the shim is preloaded, like fill does. Its header comment should say that writes, new files, removals and renames fail. The file's top comment should describe the new entry point too.

The test should pin down several things. A reset under a read-only cloud folder reports failure, and the file survives. The unsaved notice names the statistics record and that exact folder. makeRoom afterwards restores normal behaviour. Separately, the existing full-disk tests should still pass unchanged, which confirms ENOSPC stays the default and that removals are untouched outside read-only mode.